Loading and saving a long export list is slow. Rebuilding the items on load and writing the list file on save both take a long time. Both should be faster, and the file written must stay byte-for-byte what it is now, so older readers keep working.

Today loadExportItems reads the file through PropertyList::readFile, checks that the root is an array, and then rebuilds items one at a time with QVExportItem::exportItemWithDictionary. That rebuild looks up libraries and nodes and normalises paths, so it is probably the main cost on long lists. I'll read the array with a dedicated reader and move the rebuild into a static rebuildItems. It fills a pre-sized list in entry order, and for 2000 entries or more it splits the work across up to four threads, each taking a contiguous run. Non-map entries stay null and are skipped later by the existing !item check. The NFC duplicate detection stays serial afterwards, so which duplicate wins does not change. I still need to check that exportItemWithDictionary is safe to call concurrently.

On save, appendXml will emit the text directly in sorted key order instead of building a QVariantMap. serialize is const, so I'll keep a mutable atomic lastSize_, probably to presize the output from the last write. A public serializedList lets tests compare the saved content with PropertyList's rendering. Tests should pin that equality down for odd characters, lone surrogates, dates, data, nulls and nested containers.